The main window lets the user start a reduction, clear the list, remove rows or drag them into a new order while a folder scan, a file drop or a run is still letting events through. A run can then read half-added rows, and a clear can pull rows out from under a run. The results window keeps its own busy flag and reads input paths back from the main window's list when saving, so later edits there change what gets saved. Conflicting commands should be ignored while any such operation runs, in either window. Results should stay tied to the run that made them.

Today the main window pulls its headers from app/ and wires drag and drop through setupFileListDragAndDrop(). Its file-list tooltip and help text are inline string literals. The results window guards its commands with a BusyScope that sets its own m_busy flag. When saving, it walks Forms::form1().ListView1 row by row and calls QCoreApplication::processEvents() between copies. So the results depend on the main window's list staying exactly as it was when the run ended. That flag is private to one window, and the main window cannot see it.

The root cause is that every long operation here waits by letting events run: the converter wait, the folder scan, the save loop. Clicks get through during those waits. A run started inside a scan reads rows that are still arriving. A second run started inside a first one clears results that are still being filled. A per-window flag cannot stop a command in the other window.

I want one busy state for the whole program: a BusyOperation that any operation holds, and an isBusy() check that every conflicting command consults. The alternative the code already points toward is a BusyScope with an m_busy in each form. That would mean cross-checking flags between windows, so I am dropping it. The run itself moves out of the window into RunReduction, which takes a RunParts bundle. The bundle carries the progress bar, the colour text, a clearResults callback, a per-record callback into Form2::setRecord, and the windows to watch for closing. The main window then only knows the results window through clearRecords, setRecord and show. Each ReductionRecord keeps the input path, work copy, both sizes and a failure reason, so saving works from the results window's own copy of the records instead of the live input list.

Several edge cases need care:
- PushButton2 bails out when busy and shows the "no files added" message for an empty list. It only switches windows when RunReduction returns RunEnd::Finished.
- The drop handler answers the drag first and defers the scan with a zero-delay timer, so the source program is not kept waiting. The busy hold lives in a shared_ptr captured by the deferred call, so the window counts as busy from the drop onward and stops being busy when the scan ends.
- Mouse press and move skip reordering while busy, but release always reaches m_reorder. That way a press made before a run cannot leave the reorder stuck. Hover painting also runs regardless.
- The Delete key goes through the double-click path, so it gets the same busy guard.
- Combo1 skips a negative index and stores the setting under an ErrorTrap, because the store can fail on this platform and the error must not escape the signal.

Other code has to move with this. User-facing strings go into Messages, and the shared headers move to core/. Form2 gains clearRecords and a setRecord that throws for an index past the end and appends exactly at the end. Form2 also drops BusyScope for BusyOperation and snapshots m_records before its copy loop. The test fixture has to build results through setRecord instead of touching ListView1 and mColFiles directly.

The tests should pin down several things. setRecord appends a row named by the file-name part, updates an existing row in place, and fills both size columns. Saving leaves the results rows, their sub-items and the main window's input list unchanged. A failed row carries its reason. The reduce, clear and remove commands do nothing while an operation holds the busy state. An empty list produces the message and no run.